Tiling an image onto a device context should look the same whatever the row order of the source pixels. That includes a bitmap view over bottom-up memory, where the last row is stored first and the stride is negative. Today that case has no test. A wrong row order or a read outside the buffer would show up as garbled tiles in skinned controls, so I want it covered and working.

The existing TileGraphicDC test only tiles bitmaps that own their pixels and store them top-down. TileGraphic can also take a TBitmap32::View over outside memory, and such a view may have a negative stride. I still need to check the path that hands pixels to the DC. If it treats the data pointer as the start of one contiguous block of rows, a bottom-up view would tile upside down or read before the buffer. Any fix probably belongs there, not in the test.

To pin this down I build a 4×3 copy of the existing pic with its rows reversed in a vector. I point the view at the start of the last stored row, eight pixels in, with a stride of -16 bytes. I tile it into {1,1,10,10} on a fresh sentinel DIB. Starting at 1,1 checks that the tiles are anchored at the rectangle's corner rather than the DC's origin. The test then checks every pixel of the 9×9 area against pic.Pixel((x-1)%4, (y-1)%3). Both the 4-wide and 3-high repeats wrap inside that area. Alpha is masked off because the DIB readback drops it. I use ASSERT_EQ with the coordinates streamed in, so the test stops at the first wrong pixel and says which one it is.